Reading the archive "-" from standard input (l, t, x, p) breaks when the current folder has a folder named "-". The command is refused as if that folder were the archive. "-" should always mean standard input, whatever is in the current folder under that name.

In this file, NotAFolder guards every path before it is opened for reading. It calls IsDirectory(path) and throws EFOpenError "it is a folder", because a folder opens for reading on Linux. When the archive name is "-" and stands for standard input, that check looks at the current folder's entry called "-". A folder by that name makes the command fail even though the archive comes from the pipe or a redirect.

The fix is to skip the folder check when the path reads standard input. I do that by asking ReadsStandardInput from the standard archive header and keeping IsDirectory for everything else. Inlining a plain comparison with "-" would be the other option, but it would copy logic that the standard-archive code probably already owns. The same NotAFolder exists in another CLI file and needs the same guard there.

The test should place both a folder and a file named "-" next to a .vma, .zip and .lzh archive. It then checks that l, t, x and p on "-" with input redirected from the archive all exit 0 and give the archive's contents.